Every request that needs the instance-wide total of stored bundle bytes, such as an upload quota check, sums the whole per-deck sizes table. That cost grows with the number of decks. The total should be a single kept value, correct no matter who writes the sizes, the admin tool included. Existing databases must be brought forward to it without losing the sizes they already hold.

Today the SQLite store creates deck_bundle_sizes lazily in rebuild_stored_bytes with its own CREATE TABLE. all_stored_bytes runs SUM over that table every time. I want a one-row totals table plus insert, update and delete triggers on deck_bundle_sizes, so the total moves inside the same transaction as each change. I am not keeping it in application code because the admin tool writes the sizes too. With the triggers, the sizes table also becomes part of the schema, which means a layout version 9.

In this header that means bumping the documented version to 9 and noting that the schema batch now carries triggers. The migration from 7 must stop at 8, so I need a version-8 batch. The 8→9 step is the new tables text. A version-8 database may lack deck_bundle_sizes entirely, since only a started server created it, so the step has to use IF NOT EXISTS and seed the total from the sum of whatever rows are there.

One edge case: INSERT OR REPLACE probably fires the delete trigger only when recursive triggers are on, so it could leave the total wrong. I'll switch record_stored_bytes to an ON CONFLICT upsert. rebuild_stored_bytes should also reset the total from the sum. Tests should pin that the total matches SUM after insert, update, delete and migration from both 7 and 8.